When settings can't be saved, for example because the disk is full or the folder isn't writable, the only trace today is a warning in the log. The user keeps changing settings and believes they stick, but on the next start they are lost. I want a failed save to be shown to the user in the settings view, in plain words that give the cause ("磁盘已满", "没有写入权限"), with a "重试" button. The values should stay in memory. They should be written again on the next change, on retry, and after a while without any action, because the cause can go away on its own once space is freed.

Right now UserDefaults hands a snapshot to the SnapshotWriter, and the completion callback only logs "设置写入失败：" plus the path when `written` is false. Nobody learns why, and nothing in the UI can react. writeFileAtomically folds every failure into a single `ok` flag, so by the time it returns the errno from write, fsync, close or rename is gone. A short write (n == 0) has no errno at all. The first step is to make writeFileAtomically keep the first failure's errno, treat a zero-length write as ENOSPC, and restore errno after the cleanup unlink so the caller can still read it.

The FileWrite hook stays a plain bool function that sets errno on false, so tests and callers keep their simple signature. UserDefaults wraps it: it clears errno, calls the hook, and records the result in a member that only the writer thread touches, using EIO if a failing hook left errno at zero. The completion callback reads that member, adds the cause to the log line, and posts the result to the main loop through the scope guard. That way the published state only ever changes on the main thread. Results arrive in the order the snapshots were written, so the latest result is the one that stands. A success clears the failure, and a failure replaces it with the new errno. I use setIfChanged so repeated identical failures don't spam listeners.

I don't want to rely on the user making another change after the cause clears, because freeing disk space touches no setting. So each failure arms a single retry timer if none is pending, and a success cancels it. retrySave marks the store dirty and saves, and both the timer and the "重试" button use it. The destructor ends the scope, cancels any pending timer, and then still flushes. The retry interval is a constructor parameter, so a test can pass a long one and drive retries by hand.

The settings view needs a banner bound to saveFailure, with the cause text and a retry button that calls retrySave. The test should pin down several things. A failure is published with its cause on the main loop, and the old file stays intact. The log line names the path. The failure clears once a later write succeeds, whether that comes from the next change, from retrySave, or from the timer. And the failure is published once per change of state rather than once per attempt.